The special order reaches the global data modules directly, through DM for the numbering settings and the business connection. It cannot be built or tested with the data access it is handed. It should take its database services from whoever creates it, the same way the share order does, so tests and benchmarks can supply them.

SpecialOrder today has a default constructor. Its implementation reaches for the global DM. It uses DM->QDocumentNo to decide whether numbers are issued at saving, and DM->DMdata for the write-lock unit in cancel(). Because of this, any caller, whether the form, the import, tests or benchmarks, depends on the global data modules being installed. I want the order to take a data::DocumentServices reference in an explicit constructor and keep it as a member. A public services() accessor lets the save and the import reuse it rather than go back to the globals. Passing the dependency in keeps it visible. ShareOrder already gets the same constructor.

numbersIssuedAtSaving probably moves to a shared helper that takes services_.numberingSettings(), and cancel() opens its unit on services_.business(). Every construction site has to pass services. The statements test on engines now builds both orders from modules_->services(). Other callers, such as the form and the import, probably still need updating. A test should confirm that cancel and the numbering check act on the injected services, not on DM.